The coefficient decoding path marks its value writer as branch-free, but the writer still picks between values with conditionals. One choice is the sign. The others decide whether a coefficient is written or zeroed for quads and singles. A compiler may turn these into real branches. The bits behind them are effectively random, so those branches would mispredict often in a hot loop. The wanted outcome is that these writes carry no data-dependent selection, with decoded values unchanged.

Today `CoefficientValues::Value` builds the magnitude as the low bits of `bits` under the implied `top` bit. It then returns the negation when `bits & top` is set. `Quad` stores zero when `pushed` is nonzero. `Single` stores the value only when `due` is nonzero. All three are ternaries. The struct advertises `kBranchFree = true`, yet nothing stops the compiler from emitting a branch for any of them. The sign and these flags come from entropy-coded data, so prediction would be close to a coin flip.

I want each select expressed with masks. I'll store `b` alongside `top` so the sign bit can be extracted as `bits >> b & 1` and turned into an all-ones or zero mask. Conditional negation then becomes xor with the mask and subtracting it. I'll widen `Value` to return int32_t so this arithmetic stays in int, and narrow to int16_t only at the store. `Quad` masks with `int32_t(pushed) - 1` and `Single` with `-int32_t(due)`. That is only correct if `pushed` and `due` are strictly 0 or 1. The callers need a look to confirm they never pass a wider flag. The constructor in `DecodeCoefficients` must also pass `b`. I'll note the reason in a comment so nobody folds these back into selects. Tests should pin decoded blocks for both signs, for b = 0 giving ±1, and for the zeroed and written cases of `Quad` and `Single`.